Writing a file under a name only checks that a regular file ends up there. It follows any symbolic link. Some folders the program writes can also be written by other accounts, such as the terminal program's folder where the marker goes. There, a link someone else placed under the next name can send the program's write into a different file.

Writes should follow only links that the program's own account or the folder's owner made. A rewrite should not hand an old file's owner or mode to a file someone else left there. Every message about an unusable name should say in Czech exactly what stands there.

Today an open for ReadWrite or Create passes the name straight to the kernel and follows whatever link stands there. RewriteFile keeps a link at the path and rewrites its target. FileModes::Kept carries the old file's mode, owner and group over wherever the system allows. On the reading side, ReadProblemText has its own wording for a folder ("nelze přečíst: pod jeho jménem je složka"). For everything else that is not a regular file it uses one catch-all, "není to obyčejný soubor (je to odkaz, roura nebo zařízení)", which never says which of these it is. The terminal marker check opens a ".probe" file with FileAccess::Create. That follows a link too, and it reuses whatever a killed send left there.

The root of the problem is that nothing asks who made a link. Refusing every link on write, as O_NOFOLLOW would, is the obvious alternative, but it breaks users who link their data files on purpose. Following every link is the current behaviour. I am borrowing the kernel's protected-links rule for sticky folders instead: a link is followed only when its owner is our euid or the owner of the folder it stands in. I resolve the chain hop by hop with lstat and read_symlink, resolving relative targets against the link's own folder. I cap it at 40 hops so a loop counts as an untrusted link. A dangling trusted link yields its missing target, so Create can still make the file there. The resolved name is then opened with O_NOFOLLOW, so a link that appears after the walk is not followed. An untrusted link makes the open return NotRegular, which fits the existing meaning "a link, where none is followed".

For rewrites, the old owner and mode carry over only when the file is our own or the folder is written by our account alone. Otherwise the new file gets kNewFileMode like any new file, so placing a file under the name gives nobody a file or a permission. The RewriteFile comment should say that only trusted links stay and that anything else fails with nothing written.

Messages get one source. A function reports what stands under a name (folder, link, other non-regular thing, or nothing wrong) under a given link rule, and one builder makes "Soubor <name> nelze použít: <reason>." in cp1250. ReadTextFile records the problem when the open says NotRegular. If the name turns out fine by then, because it was replaced in the meantime, it falls back to NotRegular. The marker check returns a message instead of a bool. It checks the marker name under the trusted rule. It creates the probe with CreateNew, and if that fails and no folder stands there, it removes the name and tries once more. Its callers need adjusting, and fake file systems like FailingFileSystem probably need a look.

Tests should pin down these cases. An own-account link is followed on write. A link owned by another account in a folder someone else owns gives NotRegular, and RewriteFile leaves both names untouched. A dangling trusted link gets its target created. A link loop is refused. A Kept rewrite over a foreign file gets kNewFileMode. A leftover probe is replaced. The exact Czech texts for folder, link and pipe are also worth pinning. Cases with foreign owners probably need root or a faked stat.